The library request tests are more fragmented than they need to be. Going into a folder and coming back up is one user journey, yet it is split into separate tests that each rebuild the library. I want one continuous test that keeps the same checks with less setup.

Today LevelsFollowTheItemUnderTheCursor walks the cursor around and ends with a check that RunLibraryRequest returns 0 when nothing is pending. ComingUpALevelUsesTheRememberedCursor then starts from a fresh fixture. It enters "Lib/Pop" with the cursor on index 1, expects two items and kLevelsRead with levels {3,0,0,0,0}, sets CursorAtDepth(0) to 3, and returns to "Lib". The second test is really the next step of the first journey. Keeping it separate probably repeats the fixture's library setup for no extra coverage. A shared helper would still leave two tests, so I fold the second test's body into the first.

The risk is leftover state from the first half. Forcing CursorAtDepth(0) to 3 before coming up keeps the remembered cursor fixed, and the first half ends with no pending request. I replace the comment about b.tja with one that says the root cursor is on item 3. I also put the "p.tja at index 1" note above the step into Pop. The test must still check Pop's item count and levels, and that coming up uses the root's remembered cursor.